The default-extension tests are spread over three cases that repeat the same call again and again. The name cases also run against a hand-written "*.dat" pattern rather than the package filter the dialog really uses. If that filter ever changed, the tests would still pass while real saves behaved differently. I would like one compact, table-driven test that checks names against the configured package filter. It should check each pattern both for the extension it yields and for the resulting file name, and a failure should report which input broke.

Right now the test file has three cases. The first runs a list of path names through withDefaultExtension with a local constant, kDat, set to "*.dat". It checks that the extension is added only when the last path component has no dot. A dot in a folder name, on either slash style, does not count. Hidden names and the empty string are left alone. The second case checks defaultExtension on a few patterns and runs withDefaultExtension on "notes" for three patterns. The third checks packageFileFilters and dialogNameFilter, plus one more call on "pkg".

The weakness is that the name checks never touch the real filter. kDat only copies what the first package filter probably holds, because its dialog form reads "Update Data File (*.dat)". Nothing ties the two together. The pattern checks are also lopsided. "*.d*" and "" are only run through withDefaultExtension, and "*.dat;*.bak" and "*.tar.gz" only through defaultExtension. So the two functions get checked against each other on the same input only for "*.*". Each expectation is also its own EXPECT_EQ line, so the file is long and a new case means another copied line.

I'll merge the three cases into one named after the combined rule. It gets the filters from packageFileFilters first and asserts there are two. Then it keeps the dialogNameFilter checks, folding the note about "*.*" hiding dot-less names into a short trailing comment. The name cases become a table of input and expected pairs, run against filters[0].pattern instead of a local constant, so kDat goes away. The pattern cases become a second table of pattern and expected extension. For each row the loop checks defaultExtension, then builds the expected withDefaultExtension result for "notes". That is "notes." plus the extension when it is non-empty, and plain "notes" otherwise. This way both functions see every pattern. I could have kept the separate cases and only turned them into loops, but one case that starts from the configured filter says more plainly that the rule under test is the one the dialog applies.

The edge cases stay the same as before: a dotted folder name with forward slashes and with backslashes, a leading-dot hidden file, the empty string, the multi-dot "tar.gz", and patterns whose extension has a wildcard ("*.*", "*.d*") or that have none ("*", ""). Every table row streams its input into the failure message, so a broken row names itself, which separate lines used to do by line number. The expected file name is built as a std::string and wrapped in ByteString for the comparison. The table entries are plain C strings, so I need to check that ByteString compares cleanly against them in EXPECT_EQ.

Nothing outside the tests changes. A related test file for launching links gets the same kind of tidying: its fixture files are written from a table, and the small file-writing helper goes away. What this test must pin down is that the configured first filter yields ".dat" for dot-less names and leaves dotted ones alone. It must also pin down that the first wildcard-free extension in a pattern list decides the default, and that a pattern without one adds nothing.